The frame-time benchmark compares each view's frame against a "floor" that shades every pixel of each pass once. Today that floor always uses the level's entity lighting program, with a fixed material and one hard-coded texture. Most of a view's pixels, though, are often shaded by the map or water programs, which cost something quite different. So the ratio says little about how close a view is to its real floor. The floor should use the programs that actually shade each view's pixels, in proportion to what they shade. The report should show which programs those were and how much of the view they cover.

At present `Floor` holds one quad that reaches past the widest aspect, plus the `Texture/level1.png` texture. Its `draw` binds `level.getProgram()` and sets `mvp`, `modelMat`, `alpha`, `isCelShading`, sampler, `plane` and a made-up material, then uploads the level's lights. One `Floor` is built per level and reused for every viewpoint. Whatever the view looks at, the floor is the entity shader with one texture. A view dominated by map geometry or water is therefore measured against a program it barely uses, and the ratio mixes the real overhead with a change of shader.

I want the floor to follow the view, which means knowing per view which programs shade how many pixels in which target. Occlusion queries answer that directly. If `ScenePasses` calls out around each `drawable.draw` through a small `DrawWatcher` hook, I can wrap every draw in `GL_SAMPLES_PASSED` for one watched frame. At `afterDraw` I read the draw framebuffer binding and the 2D textures on the first four units. I accumulate samples keyed by (target, program). Reading each query result synchronously stalls the pipeline, but only in that single watched frame, which is not timed. I considered counting draws per program or simply choosing the map program. Neither reflects pixel cost, and overdraw is exactly what samples-passed captures.

Rather than picking a single winner, each target gets full-screen bands, one per program. Each band's height is that program's share of the samples, ordered largest first, and the outer edges extend to ±1.05 so no border row is missed. I deliberately leave each program's uniforms as the level's frame left them, so lights, material and sampler bindings stay real. I set only `mvp`, `modelMat`, `alpha` and `plane` (when it exists) to place the quad. Some programs are instanced and take `mvp` or `modelMat` as vertex attributes, so the setters fall back to `glVertexAttrib*` on the attribute's current value when there is no uniform. Texture coordinates are scaled to one and a half texels per pixel for both the base and the light-map units. That keeps filtering on the minified, two-level path most scene surfaces take, rather than the cheaper magnified one.

There are several edge cases. A target nobody drew into gets an empty band list, draws nothing and reports "none". If nothing was counted at all, the share is zero rather than a division by zero. An unbound texture gives width zero, which is clamped to one. A program that no longer links is skipped through `programLinked`. Any texture unit I touch must go back to the active unit the game had, and after drawing I leave unit 0 active. Water presence still decides whether the reflection and refraction targets take part.

Other changes follow from this. The `Floor` must now be built per view, after the warm-up steps and the watched frame, both in `frameBenchmark` and in `childInstructions`. The per-view body becomes one `measure` lambda shared by the real start and the viewpoints. The table gains columns for the main program's role per target (entity/map/water/other), its share of shaded pixels, and shaded pixels over target pixels. The header text has to describe the new floor.

To check it, I'd confirm that the bands' samples sum to the watcher's total. The printed roles should match intuition: the map program dominates for map-heavy views, and water appears on the screen only where water is visible. The shaded ratio should come out at or above about one wherever a target is fully covered. The floor should also still run cleanly in the child process.